The position-reply parser takes the camera's reply as hexadecimal text. Like the communication-test and version checks being moved alongside it, it should take the raw reply bytes as received. Then callers stop converting back and forth, and the parser no longer depends on how the window formats replies for display.

Today PositionReply::digits takes replyHex. It decodes the first 2 × kAnswerLength characters with QByteArray::fromHex, then checks the header mask, the inquiry-answer byte and the terminator on the decoded bytes. For the digits, though, it reaches back into the text and copies the character at index 2*i+1. So the function handles two representations at once, and it leans on the window's lower-case hex formatting. The neighbouring signature and version checks are moving to raw bytes, so this one should too.

I'll take the raw reply and check its length directly against kAnswerLength. The same at() lambda reads from it. Each digit byte already has to be at most 0x0F, so QString::number(at(i), 16) gives exactly one lower-case hex character, and "abcd" still comes out. The header comment and the test need updating: the test keeps its hex rows for readability and decodes them with fromHex before calling digits. Callers that pass hex text probably need a look too. Replies that are too short, acknowledges, and error replies must still return an empty string.